Shrinking or deleting a large contained file is slow, and it can corrupt the container. After tiles are freed, the trimming step that hands free tail tiles back to the file system takes time that grows with the square of the number of tiles. It can also shrink the container so far that the tile table's own chain is longer than its size needs. A later consistency check then finds a table that no longer fits its tiles. I want trimming to run in roughly linear time and never cut below what the table's chain requires. Deleting a big file should leave a container that passes the check.

Today TrimContainer loops while the tile count is above 2. On every pass it walks the whole free list from FreeListHead to find the current tail tile and its predecessor, using a fresh unordered_set to guard against cycles. If it finds the tail, it unlinks it, clears its entry and lowers the tile count by one. Freeing a long run at the end of a big container therefore costs one full free-list walk per tile given back, which is quadratic. The only lower bound is 2 tiles. Nothing ties the tile count to the length of the tile table's own chain. A trimmed container can end up with a table whose chain holds a tile that its size no longer needs, which I expect the checker to flag.

I'll build the free list's predecessor relation once, as an unordered_map from tile to predecessor, with kxNoTile standing for the head. The walk keeps the guards from before, but no longer stops at the tail: a tile must be above kxRootTile and below TileCount, and the walk stops on a repeat, so a damaged circular list cannot hang it. Trimming then looks up each tail in the map in constant time. When I unlink a tail, I also repoint the map entry of its successor to the tail's predecessor, because that successor may itself be trimmed a moment later. Simply rerunning the old walk with a cache would not give this, since the list changes under it.

I'll add a cheap early exit as well. The last tile was in use before this free, or an earlier trim would already have removed it. So trimming only has work to do when the last tile is among the tiles just freed. That means TrimContainer needs those tiles passed in. Its only caller I know of is TkxVirtualFile::SetSize, and I'll change its signature and the header comment to match. SetSize must copy the chain tail from Keep onward before it writes kxEndOfChain and calls FreeChain. Other callers, if any, still need a look.

The minimum tile count follows from the tile table needing every tile of its own chain. The header plus 4 bytes per tile must exceed what a chain one tile shorter could hold. From ChainLength, kxTileSize and kxHeaderSize I derive the smallest tile count that satisfies this, and keep the old floor of 2. The loop stops at that bound or at the first tail that is not free. Either way, the file is set to TileCount times kxTileSize afterwards, as before.

The test should build a container big enough that the tile table spans two tiles, write a large file, reopen it and read it back. Then it deletes the file and checks that the page count drops only to the bound set by the table's two tiles, not down to 2. After closing, PerformCheck must report no defects. That pins down both the lower bound and the consistency of the trimmed free list.